Under Wayland the program reports that it cannot take label requests, because the compositor passes no messages between clients. Other programs should be able to send those requests over the session bus instead and get answers or refusals. The bus code should therefore be able to send integer arguments and tell which error a peer returned.

The wire layer today encodes method calls only with string ("s") and unsigned ("u") arguments, strings first. A reply to a label request carries a signed answer, so calls need a third group of int32_t arguments, put after the unsigned ones. These add 'i' to the signature and are written as four bytes just like an unsigned. I would rather add int_args than cast signed values into uint_args, because the peer checks the signature and expects "i". On the decoding side, Message keeps path, interface, member, signature and sender, but not the error name header field. Without it, the code that sends requests can see that a call failed but not why, for example when the bus refuses a name.

The header comment needs to describe integer arguments as well. The rest of the work is in the encoder and decoder and in the new request handler that the Wayland backend uses. The tests should check that a call with strings, unsigned values and integers gets the signature "s…u…i" in that order, with negative values encoded as two's complement. They should also check that an error message's name ends up in error_name. The fuzzer should send arbitrary input through the request reader as well as the status reader.